Checking for a new version can take far longer than the configured time-out. The read follows up to five redirects, and each hop gets the whole time-out again. A very large host.ini [Host] InternetTimeout value is also taken as given, so the wait can become practically endless. Nothing can stop a read once it has started, so closing the About box while the check waits does not end it. I want the time-out to cover the whole read, redirects included. It should be capped at a sane maximum, whatever host.ini says. The caller should also be able to end a running read at once, from another thread, as a failure.

Right now internetReadUrl works out one timeout from options.timeoutMs or internetTimeoutMs() and sets it once, as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. It then follows redirects by hand, up to kMaxRedirects, calling curl_easy_perform again for each hop. Every perform starts its own clock, so six slow hops can take six full time-outs. internetTimeoutMs() parses the host.ini value with toInt and accepts anything above zero. A value like 2147483647 passes straight through. A value too big for an int fails to parse and falls back to 10000, which is inconsistent with how 2147483647 is treated.

The fix for the redirect problem is to compute one deadline on the steady clock before the loop. At the top of each hop I take what is left of it and set both curl time-outs to that remainder. If nothing is left, I break out of the loop instead of starting another request. That path should end as a failure, which still needs a check against the code after the loop. I use steady_clock rather than wall time, so clock changes cannot stretch or cut the deadline.

For the cap, I add a maximum next to the options struct in the header. internetTimeoutMs() then parses with toLongLong, so oversized values are recognised as large and clamped to the maximum rather than reset to the default. Zero, negative or non-numeric values still give 10000. The explicit options.timeoutMs is clamped to the same maximum, so a caller cannot bypass it.

For cancellation, the options struct gains a pointer to an atomic flag that the caller sets from another thread. I see two other approaches. One is moving to the multi interface and polling. The other is issuing short time-outs in a loop. Both would be heavier than curl's transfer-info callback, which is called regularly during a transfer and aborts it on a non-zero return. I only turn progress reporting on, with CURLOPT_NOPROGRESS 0, when a flag is given, so plain reads behave as before. curl wants a void pointer, hence a const_cast; the callback only ever loads the flag. The flag is also checked before each hop, so a cancel that arrives between redirects does not start a new request.

Callers change as well. CheckNewVersion takes an optional cancel pointer and now does the read on a thread of its own, while the window thread keeps handling every event, including input. The About box sets the flag when it closes, so the pending check ends and no message box appears for a window that is gone. That code needs a careful look for lifetime issues between the thread and the box.

Tests should pin down three things. First, a six-hop redirect chain where each answer is delayed 400 ms under a 1000 ms time-out must fail within at most three requests and never reach the version file. Second, host.ini values of 2147483647 and 99999999999 must clamp to the maximum, 5000 must stay 5000, and 0, -5 and "soon" must give 10000. Third, with the longest time-out and a silent server, clicking the close button while the check waits must close the About box and show no box.